The spectrum plots need to handle more than raw counts. Counts scaled to a rate per second of live time often fall below 1. The terminal plot's log axis starts at 1, so those values flatten to nothing. There is also no way to draw a second curve, such as a fitted model or another spectrum, over the first. At narrow widths the x-axis unit can be lost behind the tick labels. The figure and the terminal plot should agree on value range and tick text. Peak labels on figures should not overlap each other or their leader lines.

Today `spc_plot_text` bins each column to the highest raw count in its share. On a log axis it maps a value with log10(v)/log10(top) only when v ≥ 1. The axis runs from 1 up to a power of ten, and anything below 1 becomes height zero. The y labels put `top` on the top row and the decades in between on other rows. The axis corner always reads "1" or "0". The x-axis unit is written last, after the tick labels have taken their cells, so at some widths both attempts to place it can fail. `format_number` switches to exponent form only above 1e7, so a small rate such as 0.0003 would print in plain %g form, as 0.0003.

The figure code needs the same scaled counts, overlay and range, and it already has a private `tick_text`. I'll add `spc_value_range`, which returns the smallest value above 0 and the largest across counts times `o.norm` and the overlay. It falls back to 1 for both when nothing is positive, so the log maths never sees log10(0). I'll move `tick_text` here as `spc_tick_text` so both renderers share it. Keeping two copies would drift.

For the terminal log axis I'll work in exponents. `bottom` is log10(smallest) − 1, a decade of headroom under the smallest positive value. `top` is the ceiling of log10 of the largest, but at least `bottom + 1`. `height_of` becomes (log10 v − bottom)/(top − bottom) for v > 0, and 0 otherwise. With an all-zero spectrum the range comes back as 1 and 1, so `bottom` is −1 and `top` is 1. The corner label is 10^bottom rounded to two decimals, so that case reads 0.1. The decade labels run from floor(bottom)+1 to `top`, each on its nearest row, and that includes the top row. The linear branch keeps its labels at the top and middle rows. To keep small labels short, `format_number` also uses %.0e for nonzero magnitudes below 1e-3.

The overlay is one value per channel, with NaN meaning none, and it applies only when its size matches the channel count. Per column I take the maximum of its finite values and draw a "•" on the row holding its height. The height is clamped so that a value at 0 lands on the bottom row and one at the top stays inside the plot. The bars still draw first, so the dot replaces the block in that cell.

The unit goes in before the tick labels, which guarantees the last line carries it, as the header will now promise. Below 30 columns "channel" shortens to "ch". The figure side also needs label placement. `spc_place_labels` takes labels in order of peak area and reserves every line's tick as a leader. It tries heights from two ticks above the line upward in quarter-label steps, with the label centred on the line or ending or starting at it, clamped into the frame. A label that finds no clear spot is left unplaced. `spc_overlaps` uses strict inequalities, so boxes that only touch do not count as overlapping.

Tests should pin down several behaviours. A log plot of values below 1 must give visible bars and a corner label below 1. An all-zero spectrum must still render. The unit must appear on the last line at a narrow width. Overlay dots must land on the expected rows, and NaN entries must leave no dot. `format_number(0.0003)` must use exponent form. Placed labels must never overlap each other or another line's tick, and the larger peak must win a contested spot.